Directive handlers such as xref, xdef, idnt, end, the conditional directives and forward equates still read their operand text and their directive name from the source reader's shared per-line fields, not from the statement they are handed. So a directive only works when that statement is the line the reader last split. Anything that assembles or re-evaluates a statement apart from the current line has to save and restore reader state around the call. The wanted outcome is that every directive takes its operand text, directive name and size from its own statement. Listings, messages and results must not change.

Today `read_word_item`, `list_continues` and `read_list_name` all advance `as.src.operand_text` in place. Error messages name the directive through `as.src.mnemonic_field`. `d_end` starts from that same pointer. `defer_equate` takes the size mask as a separate argument and finds where the expression ends by looking at `as.src.operand_text`. `open_block` copies `mnemonic_field` straight into the block's name. `try_equate` pays for this design: before evaluating it saves `src.operand_text` and `src.statement.size` and restores them afterward, because the evaluation would otherwise disturb the line in hand.

The `Statement` already carries a `cursor` over its operand text, its `mnemonic` and its `size`. I want the handlers to use those fields. The word readers take a `TextCursor&` and move `c.at`. `read_list_name` takes the statement, because it needs both the cursor and the mnemonic for the missing-name message. `d_xref`, `d_xdef`, `d_idnt`, `d_end`, `d_if`, `d_include`, `d_incdir`, `d_section` and `d_incbin` each gain a `Statement&`. The helpers `defined_above`, `constant_value`, `skip_line`, `read_incbin_number`, `read_compare_text` and `read_file_name` follow. `defer_equate(st, label)` takes `st.size` and `st.cursor.at` directly. With that, `try_equate` no longer has to guard the reader's operand pointer or size, and I can drop that save and restore.

I could keep the shared fields and have the dispatcher point them at the statement before each call, but that keeps the coupling and the save/restore dance. Passing the cursor explicitly makes it visible which text a routine consumes. That matters for `list_continues`, which looks at `p[-1]` to see whether the last word ended at a comma. This behaviour is unchanged, but it now depends on the cursor having been advanced by `read_word_item` on the same cursor. Both calls must use `st.cursor`, never a copy. `check_field_end(st.cursor.at - 1)` keeps the same one-back position as before.

The mnemonic is now a `string_view` rather than a terminated field, so `open_block` can't memcpy a fixed `sizeof b.name`. It copies at most `sizeof b.name - 1` bytes and writes the terminator itself, which truncates a long directive name instead of overrunning. `defined_above` builds its waiting text with `std::string(st.mnemonic)`, which honours the length. The places that hand `st.mnemonic.data()` to `report_error_arg` as a C string probably rely on the mnemonic's storage being terminated right after the name. I still need to check how the statement's mnemonic is stored before trusting that.

Beyond these handlers, the dispatch that calls them has to pass the statement through. The declarations in the class header need the new signatures, and the conditional-skip path must hand its statement to `skip_line`. I also need to look for any other reader of `as.src.operand_text` or `mnemonic_field` inside directive code, so nothing is left half on the old state.

Tests should pin these behaviours, which should all come out as before:
- xref and xdef lists with blanks after commas, a trailing comma, and a doubled comma reporting the missing name under the directive's name.
- idnt filling its strings in order.
- end with a known entry name and with free text after it.
- A forward equate whose stored text ends where the expression ended and whose size mask matches the statement.
- An unclosed if block reporting its directive name.
- A "defined before this line" error naming the directive.